The graph window draws its whole picture several times for one user action. Activating a series that was not shown rescales, zooms, lays out and repaints, and each step repaints on its own. Option changes, font changes and zooms each carry their own copy of the same lay-out-and-repaint sequence. A window that is hidden or not painted yet may also hand out a backing image that is out of date. The window should keep layout and ranges current at once, draw the picture exactly once per change, and always return a current picture when asked for it.

Today every change path ends in its own repaint. SetActiveSeries may call RescaleAxes, which ends in zoom_.ZoomFull and so in AfterZoom, which lays out and repaints. SetActiveSeries then lays out, updates the scroll bars, erases the cursor line and calls RepaintAfterChange itself, so one activation can draw twice. RepaintAfterChange draws at once when onScreen_ is set or the window is hidden, and otherwise sets imageStale_ and calls update(). The zoom, slots, annotation and font helpers reach back through IZoomedWindow, ISlotsWindow, IAnnotatedWindow and IFontedWindow to trigger these repaints, and ApplyOptions repeats the sequence inline for repaint and rescale. BackingImage simply returns image_, even when it is stale.

The root cause is that "something changed" and "draw now" are the same call. I want the plot state to record what is out of date: ranges, layout, the image, or only the texts. Helpers then mark it and stop calling the window. The window installs an invalidation listener on plot_. The listener brings ranges and layout up to date at once, because callers read them right after. It leaves the picture to the next paint, or to BackingImage, which draws first when needed. With that in place, the helper interfaces and AfterZoom, AfterShownCountChange and AfterFontChange can go. GraphFontSettings only needs the scroll bars for the client area and the plot to invalidate. I could keep the callbacks and add a "batch" flag instead, but then every helper still decides when drawing happens, and nested calls would still double up.

BringUpToDate loops while ranges or layout are stale. It handles ranges first, since RescaleAxes zooms and may mark layout stale again. Layout then runs LayoutGraph, UpdateScrollBars, EraseCursorLine and marks the image stale. That marking fires the listener again from inside the loop, so I need a reentrancy guard. After the loop it calls update() if any picture part is stale.

Partial redraws need care. LayoutGraph used to retick only when redrawReason_ was a scroll reason. AfterScroll now calls RetickPlot directly and then Redraw(reason), which turns the reason into a stale part. RepaintNow derives redrawReason_ from what is stale, so a scroll with nothing else pending still draws partially, and anything combined with it draws fully. That replaces the old forcing of redrawAll on imageStale_. If only texts are stale and an image exists, I paint just the active slot's texts over it, clipped to plot3D. EraseCursorLine must not XOR onto a picture about to be redrawn, so it only hides the line when any picture part besides texts is stale. With drawingOn_ off, the stale bits stay set so the picture is drawn later. Hidden windows no longer draw eagerly, which is why BackingImage has to catch up itself; hideEvent and onScreen_ go away. The constructor and resizeEvent mark the image stale.

In ApplyOptions, repaint becomes Redraw(redrawAll) and rescale becomes an invalidation of ranges and layout. For rescaleKeepingXRange I want a zoom operation that resets only Y rather than rescaling and then zooming back to the saved X span by hand. RemoveActiveSeries, EnableDrawing and SetGraphType all become invalidations, and ClientRect asks the bars alone.

Tests should use BackingDrawCount. Activating an unshown series should raise it by exactly one after the next BackingImage call, and so should a font change with repaint. A texts-only change should leave it unchanged while the texts appear. BackingImage on a never-painted or hidden window should return the current picture. rescaleKeepingXRange should keep visibleStart and visibleEnd. A scroll with nothing else pending should still draw with its scroll reason.